When a program puts code in the eight reserved debug-vector bytes, the refusal message always names 0x33~0x3A, even on chips whose vector sits elsewhere, for example at 0x7B. The message should name the chip's actual reserved range so users can find the conflicting code.

Today CheckCodeRange refuses any address from pChip->VECTOR up to VECTOR + 8, exclusive. The refusal, though, uses the fixed text "CodeRangeError" with "0x33~0x3A" hardcoded in it. The check follows the chip's vector but the message does not. The signature table lists "CodeRangeError" with an empty argument list, so a translated entry cannot receive the range even if the caller had it. I am changing that signature to "ii", so a translated text can take the first and last reserved address as two integers. The message itself will come from a session helper, ReservedBytesText(VECTOR). Like LanguageText, it uses the table's text only when UseLanguageXml is on, and otherwise falls back to a fixed default.

Any language file with a CodeRangeError entry probably needs its text updated to take two integer placeholders. Its current wording would no longer match the "ii" signature, so those files still need a look. The test should pin a non-default vector. With VECTOR at 0x7B and address 0x7B + 7, the check should be refused, and the message should contain "0x7B~0x82", which is vector through vector + 7. The existing 0x33 cases should still produce "0x33~0x3A".